When the keyboard window is already running and someone starts it again, perhaps with a different data folder or with the virtual keyboard, the second start silently brings the old window forward and exits with status 0. The user never learns that the options they gave were ignored, and scripts cannot tell either. Both copies should know how the other was started. The second start should report what differs and exit with a status that says so. The running copy should tell the user too.

Today SingleInstance takes the lock or, failing that, connects to the running copy's socket and asks it to show itself. The request carries nothing, and showRequested has no arguments. The secondary learns only whether the request was delivered. Neither side knows how the other was started. So a second start with a different data folder, or with a virtual device, is dropped without a word.

I want each copy to describe its start as "name=value" lines. The description travels in both directions. The running copy writes its own to a file beside the lock, which the secondary reads as runningDescription(). The secondary sends its own along with the request, and it arrives as the argument of showRequested. I prefer the file to a reply over the socket for the running side. The secondary can read it even when the running copy does not answer, and the existing one-way request protocol stays simple. So the constructor gains a description parameter before parent, and askRunningCopyToShow takes the description to send. I also need a descriptionPath_ and a stored running_ list.

The comparison belongs in one static function, differences(running, requested). Both main and the running copy's handler use it. It goes through the requested settings by name and returns {name, running value, requested value} for each one that differs. A name missing on one side counts as empty, which covers an older running copy with no file. Difference gets a defaulted operator== so tests can compare lists directly. Tests should cover identical descriptions giving an empty list, a changed value, a name present on only one side, and an empty running description. They should also check that the description survives the socket round trip, including characters like "=" inside values and newlines.